The main window class for the firmware updater has grown too large. Alongside layout and control syncing, it holds the handler type and the error-guarding helper used by every front end. It also holds the whole machinery of the port list's tooltips, which covers the list's own tip and a tip per entry in the dropped list. And it holds the subclassed progress bar that draws its caption. This makes the window hard to read and keeps shared pieces tied to Win32. I want these concerns split out into their own units, with the window's visible behaviour left exactly as it is.

Today the window header declares WindowHandlers, which holds the two button clicks and a close request whose true result cancels the close. It also declares run_handler, which catches any exception from a handler body and writes the handler's name with the error text, or "unknown error", to the error log. Neither is specific to Win32. Both belong with the front-end code so that other front ends and tests can use them without pulling in the window. I plan to move them into a front-end header and include that from here, so the window's constructor signature keeps taking WindowHandlers unchanged.

The class also carries two self-contained sub-widgets. The first is the progress bar: a subclass procedure, paint_progress, the bar's HWND and the text it paints. The second is the port tooltips: add_port_tips, a subclass procedure on the dropped list, port_tip to answer the tooltip's text request, the tooltip HWND, the entries list HWND, the entry under the mouse (-1 for none) and the tooltip's current text. That is a lot of state whose only link to the window is a parent HWND, the combo box, the DPI and the controls' model. I will give each its own class. One is a progress bar that attaches to a created control and owns its text and painting. The other is a tooltip helper, built from controls_.COM1, that is created with the parent, the combo and dpi_ and destroyed explicitly. Member order matters for that helper. port_tips_ is initialised from controls_, so it has to come after controls_ in the class. The destructor must still tear the tips down before the parent window, as the existing comment about ownership says. The tip wrap width constant moves out of the window with the tooltip code.

The label caption flattening works the same way. It drops the CR of each CRLF and trims trailing line breaks. It is pure string work, so it goes into a shared label_line helper, and the window keeps only the conversion to wide text. Other things still need a look: anywhere that reaches into progress_text_ or progress_bar1_ directly, such as sync_progress and static_colours, and the callers that relied on window.h transitively for message boxes, error log, timer and the sleep inhibitor. Those includes now have to be explicit.

For tests, the useful checks are headless. run_handler should log "name: what" for a std::exception and "name: unknown error" for anything else, and it should never rethrow. label_line should turn "a\r\nb\r\n" into "a\nb" and leave text without breaks untouched. On the window side, a smoke test that builds and destroys it should confirm the tooltip teardown order causes no failure.